The Q2080's controller types and edit pages are defined only inside its own namespace, yet the Q2140 (the wireless joystick keyboard) numbers its controllers and pages the same way. The family's shared numbering should live in the Dunmar controls header, so both models draw on one definition and cannot drift apart.

Today q2080 declares its own ControllerType enum (common through arpeggiator, 0 to 6), numControllerTypes of 7, and an EditType enum running from noPage to arpeggiatorPage (0 to 7). In that enum the sustain button shares the joystick button's page, and sustainButtonPage is named but carried by no controller. The wireless Q2140 uses the same numbers and only adds its wireless settings after them, so copying the enums there would duplicate them. I move both enums, unchanged in values and comments, into a nested dunmar::joystick_keyboard namespace. I name the count numJoystickControllerTypes so it does not clash with a model's own numControllerTypes.

I keep the nesting rather than putting the enums straight into dunmar, because other Dunmar models probably have their own controller numbering. q2080 then pulls the names in with a using-directive and sets numControllerTypes from the shared count. The shared block orders, wheel maps and enable rules can then be built once against these names. Still to check: that the using-directive causes no ambiguity with other names in dunmar. A test should pin down that every enumerator value and the count of 7 are unchanged for the Q2080.